When the arpeggiator or sequencer side plays, the engine never rests, even with no key held and no voice sounding. It keeps rendering full silent samples. It should rest as the manual side already does, while keeping the player clock running so the next key stays in time and host sync keeps its phase.

Today the engine only starts resting when the manual side plays, because resting is set to manualSidePlays && mayStartResting(), and of the two sides that check looks only at manualController->atRest. On the player side, AutoVoiceController::process() has to run every sample. It handles requests, ticks the clock with the shuffle delay and checks length releases, so there was no cheap way to skip it. I want a query on the header for whether this side is waiting for keys. It should return false if any request or reset is pending, if either voice is gated, or if an enabled player has keys or a voice that is not silent. I also want a way to advance only the clock.

I am pulling the clock step out into a private tickClock() that returns stepFires and lengthRelease. That way process() and the resting path share exactly the same shuffle and timing logic. With no keys, firing steps release nothing, so dropping the result is fine. postRequest has to wake the engine, otherwise a hold or a reset would never be seen. A test should check that the clock phase after a rest matches continuous processing, and that a request wakes the engine.